Two tests check that a save still works when the target folder can't take a temporary file: the interactive map filter save and the hex file save. Both set up the same fixture by hand. They make a temporary directory, create a subfolder, fiddle with permission bits, and, when running as root, switch to an unprivileged user around the save and then back. Any fix to that setup has to be made in two places, and the logic hides what each test is actually checking. The setup should be shared so both tests read plainly and behave the same.

Right now each test builds a QTemporaryDir and makes its top writable by the owner. It creates a "locked" subfolder and puts the target file there: filtersave.dat via placeFilterFile after changing into the folder, or out.hex via rig->useFile. It makes that file writable for everyone, then strips write permission from the folder. Root can create files anywhere, so the test checks geteuid() and calls seteuid(65534) before the save. It skips if that fails, and calls qFatal if it cannot return to root. Afterwards it restores the folder's owner-write bit so the temporary directory can be cleaned up. The two copies are nearly identical down to the permission masks.

I'll move this into a small shared test helper, LockedFolder. It prepares the folder on construction and reports success through isValid(). It gives the folder path and a file(name) helper. lock(names) makes the named files writable and removes write permission from the folder. unlock() gives owner write back. A static runUnprivileged(callable) does the euid drop and restore around the call and returns false when it cannot drop. Passing a lambda keeps the privilege change tied exactly to the save call and nothing else. That is cleaner than splitting it into separate drop and restore calls, which could be left unbalanced. Both tests then QVERIFY validity and lock, and QSKIP when runUnprivileged returns false. The interactive map test keeps its BackHome guard, because it still changes the working directory into folder.path().

I need to keep some edge cases. If the drop fails, the save must not run, and the test still skips with the same message. If returning to root fails, that should stay fatal and not be swallowed, because later tests would run under the wrong user. The helper's destructor should probably also restore write permission, so a failing QCOMPARE before unlock() still lets the temporary directory be removed. Both files drop their QTemporaryDir and unistd.h includes and include LockedFolder.h instead. The new header and source need adding to the test build, which I still need to check.

The assertions stay as they are. There must be no error messages, and the texts must be a single empty string. The saved contents must be right: the Interactive_hide values "3 5 " and "1 2 ", or the whole-map hex text followed by a "Reg106\t00" line. The folder must hold only the target file afterwards, now listed through folder.path(). That last check is what shows the save wrote in place and left no stray temporary file.